The bridge folder is shared with the emulated Amiga, which writes there as well, yet the host treats whatever it finds there as its own. Files the host writes (commands, job files, modules) follow any link left under their name. Answers are read from whatever entry holds the name, even a FIFO, and a result file can run up to 64 MiB whatever the job was. The host should replace rather than follow, read only regular files, refuse a result far larger than its job, and report write failures with the system's text.

Today the bridge writes its files with `write_text`, a thin call to `file_io::write_whole`, and reads answers with `read_text`, which takes up to `kMaxResultBytes` (64 MiB) through `file_io::read_whole` and keeps the text only if it is valid UTF-8. Neither checks what kind of entry holds the name. The MOD export in the MCP tool also writes straight onto the Amiga's disk with `write_whole`. Since the Amiga side can create, swap or link entries in that folder at any moment, the host must stop trusting them.

For writing I want one routine, `write_bridge_file`: create a temporary beside the target with `O_EXCL | O_NOFOLLOW`, write it all, then `rename` it over the name. The rename replaces whatever entry is there, a link included, without touching what it points to. Errors become "<path> : <system's text>" so the callers, the MOD export among them, can show them. For reading, `read_answer` runs `lstat` before opening, because opening a device can act on it. It then opens with `O_NOFOLLOW | O_NONBLOCK` and checks the open file again, since the entry can change between the two calls. It reports the size of a file past the cap separately instead of just failing, so a caller can tell "too large" apart from "not there yet". The cap should follow the job, so I declare `kReplyBytesPerLine` at 4096 and give `parse_reply_lines` and `collect_reply` a `max_replies` overload, keeping only the first replies.

Tests should pin these down: a link planted under cmd.txt or a job file is replaced and its target left untouched, an answer behind a link is never read, and an oversized result is refused. A bridge file that cannot be written, because a folder holds its name, should give the system's text. Lock-creation failures other than another client holding the lock probably also need to fail at once with that text rather than wait.